Today the probabilities can only be read from a file: the reading and moment computation works from a path alone. Callers that already hold the probabilities in memory need the same reading, with the same checks and refusals, without first writing the numbers to a file.

Right now `readProbabilities` takes a path and calls `streamIntersectionProbabilities` directly, in two places. When a helper thread exists, the consumer is the combined one that feeds the summing thread and the reader's own walk. Otherwise the consumer is `summed` alone. A refusal comes back as a string, and an empty string means success. None of the setup is tied to a file: the pass split between threads, the walks and `ConsumerThread`. An engine that takes a `Problem` which may have no file probably needs the same reading on a `RealVector`. I don't want to duplicate that setup, so I'll move the body into an overload that takes a `ProbabilitySource`. That is a `std::function` which streams into whatever consumer it is given and returns `Expected<void>`.

The path overload and a new in-memory overload then become thin wrappers. The in-memory one goes through `streamGivenProbabilities`. This needs `streamIntersectionProbabilities` to return `Expected<void>` as well, and the result check changes to `streamed.ok()`. On an error I return `streamed.error()` and no longer build one with `refuse`. `summing.finish()` still runs only on success. Tests should pin down three things. The in-memory result should match the file result for the same numbers, with and without a pool. A wrong count should be refused. A value outside the tolerance should be refused, with the message naming that number.